The results screen's earth-pressure pages disagree with the printed report in three places. Where the stability check takes the thrust wholly horizontal, the adopted P_AV and P_AH boxes still show the wedge's inclined components, while the report prints P_AV 0 and P_AH = P_A. For a mixed wall, the components the upper wall hands down to the lower wall are not shown at all. On the cut page, when a backfill wedge governs under the cut-face method, the page does not say why, though the report does. Separately, fixing a slip angle by hand loses what the search originally found for that wedge.

Today AddAdoptedBoxes puts the face thrust's stored P.Pav and P.Pah into the two boxes after K_A, whatever the chosen mechanism does with them. When r.Ep.chosen says the thrust is taken horizontal, the screen therefore shows an inclined pair the report never prints. EmbankmentBoxes also calls AddAdoptedBoxes with a null document, so the embankment page cannot tell whether the wall is mixed.

I will set the boxes in AddAdoptedBoxes, the one place both pages share. When the chosen mechanism is horizontal and P.Pa is a computed result, the boxes get 0 and P.Pa. I require a computed P.Pa so that a blank thrust never becomes a zero-looking pair. For a mixed wall (IsMixed on the document's wall), the upper wall still hands its wedge's own components down to the lower wall at α + δ. I keep the stored P.Pav and P.Pah in a new optional lowerWall field so the page can print them beside the boxes, the way the report does. Recomputing them on the screen side would repeat the arithmetic, and the stored pair is already exactly what the report uses.

For the document to be available, EmbankmentBoxes needs an overload that takes it. I keep the existing signature, passing a null document, so current callers still compile, and I send both through one private helper. Without a document there is simply no lowerWall. CutBoxes probably already passes its document to the shared code, but that needs a look. The caller of the embankment page should move to the new overload.

On the cut page, the report explains why a backfill wedge governs under the cut-face method. KiriCaseTakesBackfill gains a form that takes a result, and BackfillTakenSentence gives the reason without the indent. I fill its template and put it in front of paNote, joined to any carry note with "<br>", so both reasons can stand together and an empty note simply becomes the reason. I reuse the report's sentence rather than writing my own so the two cannot drift apart.

Fixing a slip angle currently just sets bChgOmg to -1 and fChgOmg, which throws away the searched ω and P_A. I move this into FixSlipAngle. When bChgOmg is still 0, meaning the search placed the wedge, it first records searched as fOmega and fPa, or kNullBox when KusabiNoForce says the wedge formed no force. A second fix on an already-fixed wedge must not overwrite what the search found, which is why it checks for 0. ApplyUserOmega calls it, and the recalculation can then carry on with the recorded value.

Tests should pin three things down. First, on both pages, a gravity wall taken along its wedge keeps its components, giving −9.996 and 34.073 for P_A 35.509 at −16.35°. A horizontal case shows 0 and P_A with no lowerWall, while a mixed wall's upper wall shows 0 and P_A with lowerWall equal to the original pair. Second, the backfill sentence appears for both cut-face geometries. It must not appear where the cut face's wedge governs, under the larger-of-two method, or under the large-block guideline. Third, a second FixSlipAngle keeps the first searched record.